The main window, the floating panel and the add-task dialog are tangled together. The main window owns the other two. The add-task dialog reaches into the main window's menu actions to set the "开启默认设置" mark. It also asks the panel directly whether the queue is running. Each window should work only through a narrow, stated interface and announce user requests rather than act on other windows' internals. That way the windows can be built, owned and tested apart.

Today the main window header holds `std::unique_ptr` members for the panel (`Form3`) and the add-task dialog (`Form4`), so it owns both. Other code reaches through `AppContext` into its members. The add-task dialog's `Check1_Click` uses `m_ctx.form1->syswork.st_mode` to tick the panel-menu mark, and `runNow` checks `m_ctx.form3->isRunning()`. That forces the dialog to include the main window and panel headers and know their private layout.

I'll drop both owning pointers, and with them `<memory>`, so construction and lifetime can move outside the main window, probably into the app layer. In their place the main window gets a small public vocabulary: popping up the panel menu, reading and setting the defaults switch, setting the "全部开始" marks, and showing, advancing and hiding run progress and its caption, plus the idle banner. Menu choices become signals (`runRequested`, `exitRequested`, `addTaskRequested`, `defaultsSwitched`), so whoever wires things decides what they do. I'm choosing signals over giving the main window pointers back to the others because pointers would only move the coupling. `showDefaultModeMarks` becomes `setDefaultModeMarks`, since it sets state and does not display a window. Every caller of the old name needs updating, and the dialog gets its own `defaultsBoxToggled` signal in place of touching the menu.

Whatever creates the windows now has to connect these signals both ways. A test should pin three things. Toggling the dialog's box updates the menu mark. Switching the menu mark off unticks the box. A "立即" run is refused while the queue runs, now detected through the context and not the panel.